Two tests check the "minutes left" in the rest-window message, and they expect that number to start with "2". That number depends on how the clock runs under the test clock library, so the tests fail whenever it lands on another value. They should check that the message and its remaining-time part appear, without relying on the exact minutes.

The test EverySourceAnsweredAndReadIsZero looks for "throttle: アクセス回数 3 回、休止の期間中です（残り2" in the output. The related today test looks for "アクセス規制中です（残り2". The comment already says the minutes left depend on how the clock runs under the test's clock library. Even so, both expectations hard-code the leading digit "2". Whenever the remaining time computes to a value that does not start with 2, the check fails even though the behaviour is correct. The cause is probably where the fake clock sits relative to the stored rest window.

I will cut both search strings to end at "（残り". Pinning the clock more tightly could bring the exact value back, but it adds coupling for little gain. The tests exist to confirm that the throttle state is reported and that nothing is saved. The other checks stay as they are: the access count of 3, the unchanged ini and vurn.hy3 bytes, 4 GETs, and exit code 7 with no server requests.